A JPEG whose header claims more pixels than our bound is refused outright today, so an ordinary 200-megapixel phone photo cannot be shown, even though display only needs a fraction of its pixels. JPEGs should be decoded at the scale their use needs. Only pictures that no scale can rescue should be refused: a side longer than libjpeg takes, or a progressive frame whose coefficients alone would fill gigabytes. When a picture is refused, the user should learn its size in pixels and megapixels. The test fixtures must cover all of these cases.

The shared test fixtures hold one hostile JPEG. It is a real 16 x 16 encode whose SOF0 frame header has been patched to claim 15000 x 15000, and the header tests expect it to be refused by every path. Under the new policy a baseline 15000 x 15000 frame is no longer hostile. libjpeg can decode it at an eighth or a quarter of its sides, so keeping that fixture would make the refusal tests assert the very behaviour I am removing.

What stays unacceptable at every scale falls into two cases. The first is a side beyond what libjpeg accepts, for which 65535 is the natural probe. The second is a progressive frame: the progressive decoder keeps every coefficient for the whole image no matter what output scale is asked for, so the frame size alone decides. I turn the one-off patching loop into a small lambda taking a side and a progressive flag. It walks the markers the same way, finds the 0xC0 frame, optionally rewrites the marker to 0xC2, and stores both dimensions with explicit unsigned-char casts now that the side is a parameter. The compressed data stays baseline, so the file is not a valid progressive stream. That is fine: refusal has to happen from the header, before any scan is read. The two new entries are "JPEG of 65,535 x 65,535" and "Progressive JPEG of 30,000 x 30,000". The tests map these names to the too-large messages with 4295 and 900 megapixels, so the names must match exactly.

For the accepting path I need a genuinely large, cheap-to-compress JPEG whose scaled decodes can be checked for content and not just for size. I write one directly with libjpeg's compressor into a memory destination. One row is repeated for every scanline, red on the left half and blue on the right, at quality 90, with an option for simple progression. Sampling at a quarter and three quarters of the width then tells whether a decode at 2/8 or 5/8 kept the geometry. The 200-megapixel photo is 16320 x 12240. Encoding it is expensive, so it is built once into a function-local static and returned by reference. The libjpeg-allocated buffer is copied into a MemoryBlock and then freed with free, which is why the cstdlib include is needed.

I also need a pathological progressive file built by hand. It is a single grey channel with a flat quantisation table, one-code DC and AC Huffman tables, a DC scan, and then the same empty AC scan repeated any number of times, ending in EOI. This probably lets a test check that a small file with an enormous count of scans is refused or ends within a time bound, not left to grind. The test file now pulls in chrono, future and thread, which suggests exactly that. The segment lengths come from the body sizes, so the lambda's 2 + body.size() has to be right for libjpeg to parse the file at all.

Elsewhere, the decoder drops its own libjpeg and EXIF-orientation code from that file. Where those moved still needs a look, so the tests keep linking. The benchmark gains a scale calculation.

The tests should pin down several things. The refused headers fail every entry point, including the display copy. The refusal messages carry the exact sizes, and a zero side is reported as damage, not as size. The 200-megapixel photo passes the header check, yields 2268 x 1701 at the local display limit, and yields 10200 x 7650 with no limit, each with red and blue where expected.